When the minisign signature for an update can't be fetched, the refusal message says less than the package download's own failures do. A dropped connection only reads "could not be downloaded". A server error reads "HTTP 500". The signature refusals should use the same wording as package download failures, and should name the actual cause, so users and logs can tell what went wrong.

Right now DownloadSignature turns each HttpReply into one of three fixed texts. A status of 0 gives "the signature could not be downloaded" with no cause. A missing status gives "missing on the server (HTTP n)". Any other status outside 200–299 gives "the server answered HTTP n instead of the signature". The package download already describes its failures through URLDownloadToFile::WhatFailed. The signature text and the package text therefore drift apart, and a status-0 reply throws away why the transfer failed. HttpReply now carries a failure download code when status is 0, for example -7 for a refused connection. I'll pass that code to WhatFailed so the cause gets named.

For HTTP statuses I'll use download::FromHttpStatus to map the status onto a download code. Then WhatFailed phrases it, giving text like "the server answered 404 Not Found", and I don't need a second status-wording scheme. WhatFailed also wants a DownloadReach. The signature fetch doesn't track one, so I pass a default-constructed "unknown" reach. Probably that means no progress detail gets added, but I should check how WhatFailed renders it. The 200–299 bound and the missing-status check stay as they are. The bad-signature test expectations need updating for 404, for 500, and for a cut-off body. The cut-off case should name "the connection was cut off".